The lock-annotation header defines GUARDED_BY, ACQUIRE, EXCLUSIVE_LOCKS_REQUIRED and the rest only when no one has defined them yet. If another library's header, included first, brings its own macros with those names, they silently win. Our declared lock rules then mean whatever that library intended, perhaps nothing, and the clang checks we rely on can quietly stop checking. We want our annotation names to belong to us alone, so they cannot clash with anyone else's. Every declaration in the framework, including the preferences store, should use them.

Right now the annotation header wraps each macro in an #ifndef guard: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUSIVE_LOCKS_REQUIRED, LOCKS_EXCLUDED and NO_THREAD_SAFETY_ANALYSIS. Each forwards to OX_THREAD_ANNOTATION, which under clang carries the attribute and on other compilers expands to nothing. The guard is polite to other code but turns on us. Whichever header comes first in a translation unit decides what GUARDED_BY means. That could be a third-party header that defines it as empty, or maps it to a different attribute. In that case the itsMutex rules in the preferences store silently weaken. A member like itsOwnChanges or itsFileVersion would then lose its guarded_by, and clang would never complain about an unlocked access.

The cause is the shared, unprefixed names. I could drop the guards and define our macros outright, or #undef theirs first. That would only move the clash: the other library's own headers would then see our definitions, or hit a redefinition warning. The clean fix is names nobody else uses. I'll give every macro the OX_ prefix and define them unconditionally, with no #ifndef, because nothing outside the framework should define an OX_ name. I'll add a note at the top of the header explaining why the prefix exists, so no one adds an unprefixed alias later for convenience.

The rest of the work is mechanical but wide. In this store's header, every private helper gets OX_EXCLUSIVE_LOCKS_REQUIRED(itsMutex) in place of EXCLUSIVE_LOCKS_REQUIRED. That covers readPreferences, writePreferences, appendContentPiece, isStopRequested, fileHoldsContents, logReadResult, loadFile, takeInOthersChanges, restoreInterruptedWrite, failure, foreignTextFailure, rememberChange and applyOwnChanges. Every guarded member gets OX_GUARDED_BY(itsMutex). itsReadOnce and itsAutoWrite stay unannotated: they are const and set at construction. The other framework headers need the same rename. That includes the logger's static members guarded by itsMutex.get(), the event's itsSharedMutex.get(), the thread's children list and thread map, and the deadlock bookkeeping with its OX_PT_GUARDED_BY(itsMutexPtr). It also includes oxStMutex itself, which becomes OX_SCOPED_CAPABILITY with OX_ACQUIRE, OX_RELEASE and OX_NO_THREAD_SAFETY_ANALYSIS. Source files probably use these names too, for example NO_THREAD_SAFETY_ANALYSIS on function bodies. I still need to search them.

One edge case worries me. A leftover unprefixed use behaves differently depending on what else is included. If no one defines GUARDED_BY, the leftover probably fails to compile, which is fine. But if a foreign header does define it, the leftover compiles and quietly uses the foreign meaning, which is exactly the failure I'm removing. So I'll search the whole tree for the old bare names rather than trust the build. The argument forms have to survive unchanged: member names, the .get() calls on static objects, and empty argument lists for RELEASE() and ACQUIRE() on oxStMutex. The variadic macros still forward __VA_ARGS__, so multi-lock forms keep working.

Since OX_THREAD_ANNOTATION still collapses to nothing outside clang, other compilers see no difference. Under clang the attributes are the same ones as before, so the analysis should report exactly what it reported before, provided no foreign definition was in play.

For testing, the main check is a clang build with the thread-safety warnings treated as errors, confirming it stays clean. A stronger check would be a small translation unit that defines GUARDED_BY as empty before including our header and then touches an OX_GUARDED_BY member without the lock. Clang should still flag it, which shows our rules no longer depend on include order. A search for unprefixed annotation names should also come back empty.